Exporting a large log to CSV or XLS is slow. A log can have hundreds of thousands of cells, and the writers spend much of their time building temporary strings for every number and record. I want exports to get noticeably faster while every file stays byte-for-byte the same. Numbers in CSV must keep the current plain-decimal form: no exponent, no trailing zeros, at most 15 significant digits, and "0" for zero, non-finite and negative-zero results. Existing spreadsheets and scripts that read these files depend on that form.

Today `plainText` rejects non-finite values and zero first. It then works out the number of integer digits from `log10`, keeps 15 minus that many decimals (clamped to 0..20), and formats with `QString::number(x, 'f', decimals)`. If the text has a point, it chops trailing zeros and then the point, and it turns "-0" into "0". The CSV writer reaches this through `displayText` for every number cell and then converts the result to UTF-8 in `field`. So each number costs several heap allocations. That per-cell churn is the cost I want to remove.

I'll move the logic into a routine that writes Latin-1 characters into a buffer the caller supplies and returns the length. It uses `std::to_chars` in fixed format with the same decimals rule, trims trailing zeros only when a '.' is present, and maps an empty result (a `to_chars` error) or "-0" to "0". `plainText` becomes a thin wrapper over it, so the two cannot drift apart. The buffer size `kPlainChars` in the header has to cover a fixed-format double with zero decimals near 1e308 plus a sign, and small values with up to 14 decimals. 352 bytes gives room for both. The CSV writer can then append those bytes straight in for number cells. It should also copy plain-ASCII text fields without the UTF-8 temporary. In XLS, LABEL and NUMBER records can be built on the stack. Buffers should be resized to 0 rather than cleared so their capacity is kept.

Tests should pin down the edge cases. 1e20 must give the full integer with no exponent. -1e-15 rounds to "-0" at 14 decimals and must come out as "0". An ordinary value like 123456.789 must round-trip. I should check that `to_chars` rounding matches what `QString::number` gave before, probably the same for these inputs.